When a bitmap's width or height is larger than the largest texture GL can hold, the image still loads. GL then quietly refuses the upload, and the game starts with plain white where the picture belongs. No message explains it. The same happens when GL rejects an upload for any other reason, such as running out of memory. Such an image should count as broken, like a truncated or wrongly formatted file. Start-up should stop with status 1 and print one line naming the file and the reason. A user with a bad resource should know which one to fix.

Today readBitmap checks the header fields it trusts. It requires 1 plane, 24 bits per pixel, positive width and height, and rows with no padding. It also checks the size against the file before it allocates. It knows nothing about GL limits. loadTexture calls readBitmap, exits with status 1 if that fails, then binds the texture and calls glTexImage2D without checking the result. A valid file 65536 pixels wide passes every check, gets read in full, and is handed to GL. GL sets an error flag and leaves the texture empty, so the game shows white.

I want to refuse the oversized image before its pixels are read, because GL would take none of it. So readBitmap takes a largestSide bound. It fails with a "larger than the largest texture" line when either side exceeds it. I put that check right after the positive-size check, so the message names the real cause. I keep readBitmap free of GL calls. loadTexture asks for GL_MAX_TEXTURE_SIZE and passes it in. In the header I default the parameter to the int32 maximum, so other callers of readBitmap keep their present behaviour and tests can call it without a context. If GL reports zero or a negative value, I fall back to that same maximum rather than refusing everything.

The size bound does not cover everything, since GL can still refuse for memory or other reasons. So after glTexImage2D I check glGetError, and if it reports anything, I print the file and the error code and exit 1. For that check to blame the right call, any errors left over from earlier have to be cleared first. I drain them in a loop capped at 32 iterations, because with a lost context glGetError can keep returning an error and an unbounded loop could hang. The comment at the top of the file and the loadTexture comment in the header both need to mention the new refusals.

The test belongs with the damaged-resource cases. It writes a valid 65536 by 4 image with complete pixel data, so only the size rule can refuse it. It expects exit status 1 and the "Size from ./Resources/desert05.bmp is larger than the largest texture, " prefix. It stops before the number, since that depends on the driver. The refusal path after upload is hard to trigger on purpose, so it probably needs a review rather than a test.